When a host passes an absolute path for a file in the working folder, it should be recognised the way the file system itself compares names. Its own spelling must work with either separator. A different letter case should match only where the file system ignores case. Otherwise uploads can land on the wrong file or be refused when they shouldn't be.

UploadFile takes an absolute path and has to decide whether it names something inside the working folder. I expect that check is too literal. A generic_string spelling with forward slashes, or an upper-cased folder name on a case-insensitive system, probably isn't seen as the same folder. The tempting fix is to always case-fold both sides, since the domain already offers folded. That would be wrong on a case-sensitive system, where WORK-ANNA is simply another folder and should get a 400. So I'll fold only where the file system ignores case, and treat both separators as equivalent. Folding a path segment can hit the top folder, whose name is empty. The Win32 conversions refuse empty input, so folded, utf8 and utf16 must each return an empty string for it, checked in the existing case-folding test.

The new test writes plan.dwg and uploads it three times. The native spelling should give 201, and the generic spelling should give 200 as the same unchanged file. The other-case spelling should give 200 if fs::exists sees WORK-ANNA, and 400 otherwise. GetFileRevision should still be 1.